When a quick mouse click arrives in one terminal read, the emulated program can miss the press, because the press and its release both reach the machine before the program checks the button state. Every press should become visible to the program before its release, the way it would between hardware interrupts.

Right now readTerminal parses the whole buffer and delivers every event straight away. A fast click usually arrives as a press and a release in one read, so both reach the machine back to back and a program that polls button state sees nothing happen. My plan is to keep the parsed events in a queue and hand them over only up to and including the next Press or Release. A button change is released only when the program is waiting or time passes. A bare poll() should not release one, so service gets a waiting flag, and poll() passes false. While the queue is non-empty, service drains from it instead of calling ::poll. That keeps ordering intact and stops new input from getting ahead of queued input.

Keys and motion before a button change still go through in the same call. When inChild_ is set, nothing counts as a button change, so the child console gets everything in order. The ChildEvents wake path calls readTerminal(true). A test should feed press and release in one chunk and check that a non-waiting poll() does not deliver the press. After a wait, the press should be delivered and the release should still be queued.